When a headless input script has a bad line, the error message quotes the offending word in full. A 10 MB word puts 10 MB into the message. Quoted words should be cut to a short, readable length that never splits a UTF-8 character, so that error output stays bounded and valid text.

ParseScript reports a bad line as "line L: reason", and for an unknown event or key it quotes the word as written. The tests already check that bad lines give the line number and the reason. Nothing caps the quoted word, though, so a script with one enormous token produces an equally enormous error string. I want every echoed word cut to kScriptEchoLimit bytes, with "..." appended when it is cut. The cut has to step back to a character boundary, so a multi-byte character that straddles the limit is dropped whole instead of being split into invalid bytes.

The test should pin two cases. The first is a 10 MB run of 'z' as the event name, which must echo exactly the first kScriptEchoLimit bytes plus "...". The second is a key name of kScriptEchoLimit − 1 ASCII bytes followed by a two-byte é. Its cut falls inside the é, so the echo must hold only the ASCII prefix before the "...".